The single-instance guard only works through the per-user runtime folder. If two copies start with different runtime folders, or one has none, both believe they are the first. They then run at once on the same data folder and write the same files. A copy whose guard simply fails also runs as if it were alone. Two copies must never share a data folder, whatever the runtime folder. When that cannot be ensured, the program should refuse to start and say why, not run unguarded.

Today the constructor takes only the program name. It locks "<name>.lock" in GuardFolder() and returns early, with first_ still true, when there is no folder, the name is bad, or the open fails. When flock fails for any reason other than EWOULDBLOCK, it also sets first_ true. So the guard really protects the raise socket, not the files. Two instances only see each other when they resolve the same runtime folder, but what must not be shared is the data folder. I will add a second lock, ".<program>.lock" inside the data folder, held for the whole life of the instance. The folder comes in through a constructor parameter that defaults to DataFolder(), which keeps the existing single-argument call working. Raise handling moves into a SetUpRaise helper.

I do not reuse the runtime lock for this. It lives in a different place for each runtime folder, so it cannot catch that case. The data lock comes first. If another instance holds it, first_ goes false but I still set up the raise path, so AskFirstToRaise can reach the other instance when both share a runtime folder. If the lock fails for any other reason, such as an empty data folder, a bad name, or a missing directory, I record it in problem_. IsFirst() then reports false, and the new NoGuard()/Problem() accessors let the caller stop. A second instance must not take over the first's socket. The server's InitInstance needs to check NoGuard, then log, show a message and return false. Tests should cover the same runtime folder, a different one, no runtime folder, and different data folders. A missing data folder should give NoGuard with the path in Problem().